When a saved object list places an object of one kind in another kind's pool slots, for example a building-typed object stored among the guests, loading currently accepts it. In that case 500 buildings end up in the building pool. Such a save is inconsistent and should be rejected outright, leaving nothing loaded, so that corrupt or tampered lists cannot produce a mismatched world.

The test saves a park with 500 buildings plus one more object that sits in the guests' slots but has its type set to OBJECT_BUILDING. Today ObjectManager::Load reports success for this and POOL_BUILDING holds 500 objects. That suggests the loader places each object by its slot and never checks the stored kind against the pool that slot belongs to. The loader already rejects the neighbouring case, where the byte at offset 31 + 5 + 5 + 1 is patched to claim 501 buildings, because the building pool would run into the guests' slots. A per-object kind check is the missing piece.

I want the refusal to happen before anything is committed, so a failed load leaves the building pool count at 0 and does not leave 500 half-loaded objects behind. That probably means validating while reading, or clearing on failure. The test should then expect (false, 0) for the unpatched bytes. The comment should explain the two failure reasons separately: the first is refused for the object's kind, the patched one for the count. The patched case should keep its current expectation.